The game model and its tests still use the old form-designer names. Screens are called ZNDLbox1, PlayBox, ChatBox, Form1, Form3, Form4, EndGameBox, AnvilBox and TieBreakBox. Handlers are called Button1Click, Timer1Timer, AClick, LNBClick and the like. Fields are called QuestionStep, CoinCount, TrackBar1, and so on. A reader of the soak test, or of any other test, cannot tell what a screen, button or value is for without looking it up. The whole suite should read in terms of what things mean. The soak test should drive and check exactly the same behaviour, only under the meaningful names the game now uses.

The soak test builds a weighted list of events from whatever is on view. The quiz timer always gets a weight of 20. The intro timer is added only while it ticks. The tie-break tick gets 40 while the coin spins and 2 otherwise. The test then works out which full-size screen is in front by comparing frontOrder, starting from the title screen. It offers clicks for that front screen, plus clicks for the floating dialogs. After each step it asserts invariants: lives stay between 0 and 5, scores are whole numbers of at least 0, the step is one of a fixed set, the coin counter is at most 50, the finale shows exactly one pet, and no kill is possible while the coin spins. None of that logic needs to change. What changes is every name it touches, because the game's screens, handlers and fields are being renamed across the project, and this file will not compile against the new names.

So this is a mechanical rename, done carefully. The screens map as follows: ZNDLbox1 becomes titleScreen, PlayBox becomes quizScreen, ChatBox becomes introduction, Form1 becomes settingsDialog, EndGameBox becomes notice, AnvilBox becomes finale, TieBreakBox becomes tieBreak, Form4 becomes coinCall and Form3 becomes internetSites. The game's state maps QuestionStep, Winner, CoinCount and CorrectSlot to questionStep, winner, spinTicksLeft and correctSlot. The quiz's TrackBar1 becomes turn, and its Lives and Score fields become lowercase.

The handlers need more care than the screens, because a Button1Click means something different on each screen. On the title screen, Button2Click, Button1Click, Button3Click, Button5Click and Button6Click become onCloseSetup, onOpenSetup, onMore, onRefresh and onInternet. The guards follow the controls they read: Button1.visible becomes settingsButton.visible, and Panel1Visible becomes setupPanelVisible. On the settings dialog, the five loaders become onLoadBanter, onLoadDescriptions, onLoadJobs, onLoadAfterJobs and onLoadPrizes. The one that was Button1Click is the prize loader, and I must not lose that mapping. SpinEdit1 becomes speechDelayText. On the internet dialog, Label1Click, SpeedButton3Click and the two mouse-move handlers become onGameSiteClicked, onCopyGameMail, onHoverGameMail and onHoverBackground. Getting any of these wrong would still compile, as long as the name exists, but it would quietly change which event each weight drives.

I could keep the old names as aliases beside the new ones so this test changes less. I won't. That would leave two vocabularies in the suite and defeat the purpose of the rename. The other test files are moving to the new names in the same sweep, with their includes and finder object names, so this file should match them.

The string literals have to stay as they are. The button captions "TOSS THE COIN", "KILL THE PET" and "Back To Title" are the text the game shows, and the tosses_ and finales_ counters depend on matching them. The same goes for the "Cannot open file " prefix and the screen labels in the state description. Those labels already use the meaningful names ("quiz", "intro", and so on), so the description string comes out the same under the new field names.

The weights, the order in which events are added, and the way the front screen is chosen should all come out as they were. With the same seed, a soak run should then pick the same sequence of events as before. That is the real check on this change: the invariants still hold over a long run, and the counts of games, tosses and finales look as they did.